The check for the two standard screen sizes, 320 x 200 and 640 x 480, is written out by hand in several places: the rectangle fill, the pointer drawing and the frame presentation. The stereo second-eye repeat is private to the sprite drawing code. Other 2D drawing code cannot reuse either one, and the copies can drift apart. I want one shared definition of each in the 2D drawing header. Behaviour should stay exactly as it is.

Right now the standard-size test exists as a local bool in FillRectOnce, another local bool in DrawPointer, and a file-local function in the frame presentation code. All three compare ScreenWidth/ScreenHeight against 320 x 200 and 640 x 480. RepeatForSecondEye lives in an anonymous namespace in the sprite drawing file. In stereo mode 1 it reruns a draw with ScreenBuffer pointed at SecondEyeBuffer through a ScopedDrawTarget. If SecondEyeBuffer is null it skips the rerun. If SecondEyeBufferBytes is zero it falls back to ScreenWidth * ScreenHeight bytes. I want both in the header that already declares the draw target, StereoMode and ScopedDrawTarget. The size test becomes an inline function. The repeat stays a template, which has to live in the header anyway. The header therefore needs the screen_state include for ScreenWidth and ScreenHeight. I'm keeping the template over a std::function so callers pass lambdas with no overhead.

The call sites then just use the shared names. The pointer scale still reads ScreenMode == 1 or a standard size, and the fill pitch is still 640 at a standard size, otherwise ScreenWidth. The null-buffer mend and the byte fallback move unchanged. I also need to check that no other file-local StandardScreenSize remains to clash with the inline one. Alongside this, kBlendRowsOffset moves next to the colour lookup block, and the fuzzer's reader and guard checks move into a shared test header. Existing fuzz and drawing tests should pass unchanged, since nothing about the output changes.